Opening a menu entry is handled almost entirely by the window catalog, but the main window still hard-codes the two member reminders, 生日提醒 (TSRTX) and 客户流失提醒 (TXFTX). It also hard-codes hiding them when the program closes. No other window can take the same free-standing, always-on-top, once-per-run form without more special cases in the main window. The catalog should describe which windows float, and the main window should treat them all alike, including on close.

Right now openWindow in Tform1 checks the class name against "TSRTX" and "TXFTX" before any lookup. It casts the matching singleton to MemberReminderWindow and calls showCentred. closeEvent separately walks TSRTX::existing() and TXFTX::existing() to hide them, because a visible top-level window would keep the program running. MemberReminderWindow sets its own stay-on-top flags and turns off delete-on-close, and it does its own centring on the primary screen. The behaviour lives in three places and only covers these two classes.

I will give WindowKind a floating flag. The catalog's create for a floating kind returns the run's single instance. openWindow then asks FloatingWindow to show whatever create returned, and it skips the MDI sub-window path. That means no title fill-in, no dialog handling and no m_children entry. The earlier m_children lookup only finds class names that have already become sub-windows, and floating ones never get added, so each open goes back to create, which hands back the same instance. closeEvent calls FloatingWindow::hideAll. I expect that to reach every prepared window, probably by tracking what prepare registered. The reminder window's constructor calls prepare, and showCentred forwards to FloatingWindow::show. The main window then no longer needs the reminder headers.

Tests should check that opening TSRTX twice gives the same visible, on-top window outside the MDI area. They should also check that a closed reminder is hidden, not deleted, and that closing the main window hides every floating window.